On the storage input page, the tons per year that the farm uses itself can be entered for each output stream, but the calculation ignores them: every ton the plant produces is counted as exported and pays the export cost. Only what is left after local use should leave the farm, and never less than nothing. When the farm uses more of a stream than the plant makes, the page should say so and name those streams, because nothing of them is exported. A stream the chosen treatment does not produce should not be named.

Today `TfrmStorageIn` watches only the installation switches (`Apply_sep`, `Apply_dry`, `Apply_UFRO`) on link 2. `updateDisplay` uses them to show or hide the separation, drying and UF/RO groups, then refreshes the exploitation overview. The `_Muselocal` fields are stored with the project, but the calculation sets each exported quantity to the whole output of the stream, and the field note tells the user this. The fix has two parts. The run subtracts local use, clamped at zero, from what each existing stream produces. It also writes the produced tons out as `Dig_Mproduced` through `Water_Mproduced`, so the page can compare the two figures.

On the page I need the same notion of which streams exist that the run uses. Digestate exists only without separation. Thick and liquid fraction exist with separation unless drying or UF/RO takes them over. The dried fraction, both retentates and the water exist only with drying or UF/RO. I mirror that boolean table from the run in a local array next to a list of the seven stream prefixes. I could check only `made > 0` and skip the table. But that depends on the run having been redone after a switch changes. The table makes the warning follow the switches right away, and the test depends on that when it turns separation on.

The page has to react to three data objects. So besides the existing watch on link 2, I watch the seven `_Muselocal` values on link 0 (storage) and the seven `_Mproduced` values on link 1 (the output). I add the note as a red, word-wrapped label, hidden by default. I insert it into the first column two places from the end, so it sits below the storage tables and above the overview and the closing stretch. For the stream name I take the display name of the `_Tstor_user` value. I expect that to read as the plain stream name, such as "Digestate", but that still needs a look. If storage or output is missing, or any of the three values is missing, that stream is skipped instead of dereferenced. The test is strict: use equal to production is not flagged, since then exactly nothing is exported and nothing is lost. A negative entry cannot produce the note, and I also give `_Muselocal` a minimum of 0 where it is declared.

Around the page, `kLocalUseNote` must stop saying the whole amount is exported. The new output fields need declaring with units and captions, a place in the bridge table, and members in the user data struct, defaulting to 0 for streams not made.

The test should open the storage page and check that the note starts hidden. It should read the produced digestate and assert it is positive. Setting local use to half of that keeps the note hidden. Setting it to production plus one shows the note, with "Digestate" in its text. Turning `Apply_sep` on hides the note again, because digestate is then no longer a stream of its own.